The Z80 depacker tests only cover files from the default encoder. Files produced by the trellis and optimal encoders go untested against the Z80 routine, even though those encoders may search for their own step table and push the amplitude toward its limits. A bug in either would only show up on real hardware. I want test coverage showing that files from both encoders, with derived, searched and extreme random step tables, play back on the Z80 exactly as the encoder tracked them, at every load address.

The existing Z80Depacker tests, LongFiles for example, pack a source and check with DepackerMatchesDecoder that the emulated routine reproduces the reference decoder at each entry in kLoadAddresses. That covers only the encoder path those tests use. The trellis and optimal encoders can choose a different step table and drive the level into clipping, and nothing runs their output through the Z80 code. I add a test that goes through PackWithEncoder from codec/encoder_choice.h. It asks for the tracked output and compares it with DepackerSends, so the check is against what the encoder believed it was producing, not only against the C++ decoder.

The inputs need to reach the interesting regions. Alternate rounds use a sine with small noise, which is smooth, and a clamped random walk, which is jumpy. The source length is 2 + 4·(200..499). Rounds 4 and 5 replace the derived table with fully random bytes, which should force large steps and saturation. Every round runs both Encoder::Trellis and Encoder::Optimal against every load address. The failure message names the round and the encoder.

I also want proof that the table-search path was reached. I compare the table passed in with bytes 2 onward of the packed file. That assumes the table sits at offset 2 in packed_format, which I should confirm. At least one encoder run must emit a table that differs from the input, or searchedTable fails. The fixed seed of 6 keeps the test deterministic. I need to check that the file already includes <random>, <cmath> and <algorithm>.